The demo database builder keeps its own hand-written column lists for the company, local-tax, state-tax and permission tables. It also opens, commits and rolls back its transaction with bare SQL statements. The column lists can drift from the table definitions the host creates, and a column-order mismatch would only show up as bad demo data. The bare statements are invisible to the host's own tracking of open transactions on the connection. The builder should insert using the same column definitions the schema is built from, and it should go through the host's normal transaction handling so that a failed build leaves nothing half-written or left open.

Right now `WriteRows` builds each `Batch` from a literal column string. `kCompanyColumns`, `kLocalTaxColumns` and `kStateTaxColumns` are long comma lists, and the role and permission tables get inline strings. The schema side now generates its CREATE TABLE statements from the shared `TableColumns` lists, so the same tables are described twice. If someone adds or reorders a column there, the demo inserts silently stop matching. I want the demo to take its column lists from `TableColumns` directly: `kCompany`, `kLocalTax`, `kStateTax`, `kRolePermissions` and `kPermissionMap`.

The `Batch` constructor changes to follow. It takes a `QString` for the column part, and a second constructor accepts a `TableColumns::ColumnList` and delegates through `TableColumns::Joined`. The officer row is the odd one. It writes only a subset of the `XT_QYXX` columns, so it is not a whole-table list and `kOfficerColumns` stays local. I pass it as `Text(kOfficerColumns)`. That explains why the string overload stays and why I don't force everything through the list type.

The one real hazard is column order. Each `Row` is built by appending values positionally. The shared lists must therefore name the columns in exactly the order the old strings did, or values land in the wrong columns without any error. Before switching, I need to check `kCompany`, `kLocalTax` and `kStateTax` against the old strings entry by entry. The role table needs JS_DM then PRMS_DM. The permission map needs PRMS_DM, PRMS_TYPE, KZDM. I also need to check whether `Joined` quotes or renames names the way `TableColumns::Name` does for the schema.

The transaction is the second problem. `FillDatabase` runs "BEGIN" through `Exec`, then "COMMIT", and on any failure a "ROLLBACK" whose error it ignores. The host now keeps per-connection transaction levels. The outermost level is the engine's transaction and inner ones are savepoints. A raw BEGIN bypasses that bookkeeping, so anything on the same connection that asks for a transaction would probably see depth zero and issue a second BEGIN. I'll use `TTransaction` instead: check `IsActive()` after constructing it, call `Commit()` at the end, and copy `ErrorText()` into `errorText` on either failure. When `WriteRows` fails I just return. I'm relying on `TTransaction` rolling back when it leaves scope uncommitted, and I should confirm that in Transaction.h.

An edge case is a failing COMMIT. The old code then tried a ROLLBACK. Now it depends on what `Commit()` does on failure; the level-dropping logic in the transactions code suggests the level is closed either way. The PRAGMA statements still run through `Exec` before the transaction, and that stays as is.

A test should build a demo database and check that each of these tables gets the expected number of rows, with a few values read back from known columns to catch ordering mistakes. A second test should force `WriteRows` to fail partway. It should then check that no demo rows remain and that a fresh transaction can be opened on the connection afterwards, which shows nothing was left open. Where the test host allows it, both should run on SQLite and PostgreSQL.